When a user prints the listing and asks the print dialog for only some pages (say pages 2 to 4), every page still comes out, whether on paper or in the PDF. The dialog also does not know how many pages the listing has, so its page range cannot be bounded. Printing should honour the requested page range and limit the choice to pages that exist.

Right now Impression::Imprimer opens the QPrintDialog without building the listing first. It calls Listing() only after the dialog is accepted. DessinerListing then walks every PageListing and calls newPage before each one except the first, so it never looks at printRange, fromPage or toPage. I'll build the pages before the dialog and call setMinMax(1, pages.size()), so the range the user can type is bounded. The same vector then goes to DessinerListing, which also saves building the listing twice. Inside DessinerListing I'll read the range from the printer rather than passing it in, because the dialog already writes it there.

I'll treat it as a range only when printRange() is PageRange and fromPage() is above 0, since 0 means no range is set. Otherwise I print from 1 to pages.size(). The loop runs n from the start to min(end, pages.size()) and indexes pages[n - 1], so an end beyond the listing cannot overrun. newPage must come before every page except the first one printed, not before every page except pages.front(). An empty listing with no range prints nothing. The test should set PageRange with setFromTo(2, 4) on the printer and check that the PDF has exactly 3 pages.